Every benchmark and the screenshot tool carry their own copy of the same block that checks KESTREL_IN_NETNS and re-executes the program through scripts/netns-run. The copies already drift only in their error prefix, and any fix has to be made in each one. Entering the private network namespace should live in one shared place, and every tool should behave exactly as it does today.

In main, startup_bench first reads KESTREL_IN_NETNS. Unless it equals "1", it builds an argv that puts KESTREL_SOURCE_DIR plus "/scripts/netns-run" ahead of its own arguments and calls execv. If execv returns, it reports "startup_bench: cannot enter a network namespace" through perror and exits with 1. search_bench, session_call_bench, devicelist_bench, live_stream_bench and devicelist_screenshots each carry the same block and differ only in the name. I am replacing each copy with a single call, EnterPrivateNetwork(argc, argv, name), that comes from a shared header: BenchSupport.h for the benchmarks and the test-support PrivateNetwork.h for the screenshot tool. The helper takes the tool name so the perror prefix stays per tool, and it has to keep the early failure exit, since a benchmark run on the host network would search the real LAN.

With the block gone, startup_bench no longer needs cstring or unistd.h, and I drop both. While the benchmarks are being moved onto shared support, devicelist_bench's CopyTree and live_stream_bench's OwnCpuSeconds can move there too. A run should still show the re-exec happening: an invocation with the variable unset goes through netns-run, and one with it set to "1" proceeds without re-exec.